Writing an image to flash erases every chosen block and programs every word, even when a block already reads erased or a word is all ones. This wastes time, since an erase takes about a second on the board, and it wears the flash for no gain. Writing images, writing a one-block image, DeleteBlock and DeleteAll should skip erases of blocks that are already blank and programs of all-ones words. Results and messages stay as they are.

Today erase_chosen_blocks walks the mask in increasing order and calls erase_flash_block on each chosen block. It prints "Deleting block %d" and stops at the first failure. program_image_data then calls program_flash_word for every data word. Neither step looks at what the flash already holds, so a blank block is erased again and a word of 0xFFFFFFFF is programmed into flash that already reads all ones. I want helpers in a new board/erase_skipping.h: erase_flash_block_unless_erased, and program_flash_word_into_erased, which can rely on the block having been erased. Using them at the call sites leaves the loops, messages and failure returns untouched. Making erase_flash_block itself skip would change every caller, including the plain Delete path, which probably should still erase without asking.

The same swap goes into the one-block writer (bmor), the header writer in write_image_header, DeleteBlock, and DeleteAll. For DeleteAll, erase_listed_blocks takes the erase function as a parameter and defaults to erase_flash_block, so other callers keep the full erase. Block 0 stays excluded by the 0xFFFE mask. One edge case: skipping an all-ones word is only correct if the block really reads erased. The blank check must cover the whole block, not a sample. Tests should cover these cases. A blank block is not erased, but a block with one non-ones word is. All-ones data words are skipped, while other words are programmed and verified. A failure still produces the same message at the same offset.